The workbench spectrum strips always come at a fixed size: 33 × 109 for the upper strip and 31 × 109 for the lower. The workbench wants to size the strips for the current grating period. The strip pictures therefore have to be available at whatever size the workbench shows them, so they stay sharp and keep the same colour mapping.

Right now upperStrip() and lowerStrip() hard-code their design sizes, QSize(33, 109) and QSize(31, 109), inside the PictureSource they return. The workbench layout is moving away from fixed strip Places. It will keep only each strip's left edge and width and work out the height from the grating. A fixed design size would make the picture's natural size disagree with the shown rect. I pass the size in as a QSize parameter and default it to the old values, so existing callers and any tests that rely on 33 × 109 and 31 × 109 keep working. The image generator, stripImage(pixels, redAtTop), already works at any pixel size, so only the declared design size changes.

On the picture item I also need a way to swap in a new PictureSource when the grating changes. A test should check that a strip built at a non-default size reports that size, with red still at the top of the upper strip and violet at the top of the lower strip.